The latency benchmark has three problems. Its trader and market-data APIs are created with an empty flow path, so their flow files probably land in whatever directory it runs from. That is untidy, and it fails if the API refuses an unusable flow location. In the order round trip, an order's final status report can wake the waiting thread before that order's trades have arrived, which adds noise to the path being timed. The printed ratio also gives no absolute figures, so a reader cannot tell whether a bad ratio comes from a slow order path or a fast floor.

Today `OnRtnOrder` handles an `AllTraded` or `Canceled` status through `update`. That sets `finalVolume`, `final` and `reason` under the mutex and wakes the waiter every time. The waiter is probably waiting for `final` together with `tradedVolume` reaching `finalVolume`. When the status report comes ahead of the trades, that wake is wasted. It also runs on the API's thread, which now handles both frames and callbacks, in the middle of the measured ReqOrderInsert → OnRtnTrade path. I will keep the same three assignments under a plain `lock_guard`, decide there whether `tradedVolume >= finalVolume`, and call `notify_all` only when that holds.

The alternative is to leave `update` alone and rely on the waiter's predicate. The predicate already makes the early wake harmless for correctness, but it does nothing about the cost, so I will not take that route. There are two edge cases. A cancel with nothing traded gives a `finalVolume` of 0, the comparison holds, and the waiter is woken as before. A report that arrives after all the trades also wakes it. What I still need to check is that the trade path calls notify once `final` is already set, because otherwise the waiter now hangs when the report comes first.

For the flow files, each of `orderRoundTrip` and `fanOut` gets a `QTemporaryDir`, and its path plus a trailing slash is passed to `CreateFtdcTraderApi` or `CreateFtdcMdApi`. The directory has to outlive the API objects. In `orderRoundTrip` it is declared before `api`, so that holds if `Release` runs before the function returns, which I should confirm. In `fanOut` the single directory is declared before the client loop and is shared by all `kClients` market-data APIs. That is probably fine, but I want to check that they do not clash over the same file names.

The summary line keeps the ratio of round-trip p50 to loopback-floor p50 and adds the round-trip p50, p99 and max in microseconds. It uses 0 for the max when `sorted` is empty rather than reading past an empty vector. A test should check three things: the round trip completes whether the status report comes before or after the trades, no flow files are left in the working directory, and the printed line reports the same numbers as the `Spread`.